A scan stores a full record (name and path) for every file it judges, even though the scan page only shows how many files were scanned, never the files themselves. On large scans this costs memory and time per file. The scanned count and its ordering should stay exact.

Right now ScanRecordStore always emplaces each record into m_mapRecords under its mutex, and Judge builds a wide name and path record for every file it inserts into the job's scanned-files store. The sequence number it gets back goes into WM_SCAN_PROGRESS, and Size reports the map's size. For the scanned store, the job keeps a store whose contents nobody probably reads beyond its count and sequence, so every file pays for a map node and two strings for nothing.

I'll let the store be constructed as counting-only, with record keeping on by default so the findings store and any other user stay unchanged. Insert still advances m_nLastSequence, so sequences stay ordered, but instead of storing it bumps a counter that Size returns. Clear resets that counter too. Judge should ask KeepsRecords and pass an empty record when nothing is kept. That way it never copies the path strings into a record it would throw away. ForEach, and probably Erase, over a counting store simply see nothing; I should check nothing iterates the scanned store. A test should pin down that Size matches the number of inserts, sequences keep increasing, and Clear resets both.